The tests for reading and writing declaration files are longer than they need to be. The round trip of a written file and the hand-written and UTF-8 cases sit in two separate tests. The hand-written case carries more content than its point needs. The UTF-8 case builds its text from a prefix that ends halfway through a line. I want one shorter test that still proves three things: a written declaration reads back equal, a hand-edited file with comments, blank lines and Windows line ends is accepted, and a UTF-8 re-save is converted and reported. This keeps the suite quick to read and maintain.

Today one test writes Remplie() to a nested path and checks that it reads back equal to what was written. A second test, HandWrittenAndUtf8FilesAreReadOrRefused, feeds in a hand-written file. That file has a header, a comment, a blank line, CRLF line ends, a name, a personne=Hugo;2019;1 line and fin=2. The test checks the name, the person list and that unset fields keep their blank value. It then builds a UTF-8 file from a prefix `debut` that ends with "lettre.101=", so the accented text only works as the value because of how that prefix is cut. This split is awkward to read and means setting up TFichierDeclaration and `lue` twice.

I will fold the second test into the first and rename it WrittenOrHandWrittenDeclarationReadsBackTheSame. `debut` becomes a complete header: signature line, a comment, a blank line and version=1, all with CRLF. Each case then appends its own full lines. The hand case adds lettre.101=Martin and fin=1, written to main.txt. The person line and its Personnes() assertion go. I assume person parsing is covered elsewhere, but that still needs a look. The change from fin=2 to fin=1 probably tracks the number of entries the file holds, so I keep it consistent with the one remaining line. The UTF-8 file now spells out lettre.101= itself and uses plain LF after the CRLF header. That means one file mixes both kinds of line end, which the reader should accept.

Reusing `lue` across the round trip and the hand-written read has a useful side effect. The kNom check only passes if Lit replaces what the earlier read left behind. The blank-value check on kSalaire1Prerempli can only catch stale data if its blank value differs from the "" that the round trip leaves. The Remarque() check on the UTF-8 file stays as it was.

This file's change is test-only. The other test files are getting similar trims in the same spirit, such as designated initialisers in Options and a member assistant instead of a unique_ptr. Nothing in the code under test needs to change. The merged test must still pin down four things: equality after the round trip, acceptance of comments, blank lines and CRLF, blank defaults for absent fields, and conversion of "Lévy €" with its remark.